When the selected epoch falls outside the loaded SPK or CK coverage, the main window gives no clear indication. The only hint is the sub-spacecraft point label showing "-". Users should see a plain message saying which data (position, attitude, or both) is missing at the current UTC time. Before any kernel is loaded, no such message should appear.

At the end of setWindowTime_slot, the only reaction to an invalid position is setting subSCPointPolygonlabel to "-". Nothing reacts when attitude is invalid. The view already exposes isPosValid and isAttitudeValid, so the information exists but is never shown to the user. I'll add a helper that builds a short sentence from those two flags plus ui->UTCtime's text, and call it at the end of setWindowTime_slot. It writes into a dedicated label, so it doesn't overload the sub-point label with another meaning. The label object needs to be created and placed, probably in the status bar, and declared in the header.

The edge case is startup. With loadState.loadedKernels empty, both flags are probably false, and warning then would be noise. So the warning is gated on at least one kernel being loaded. When nothing is missing, the label is cleared.

Joining the parts with translated " and " and uppercasing the first character keeps the wording natural for one or two gaps. Tests should check four cases: no kernels gives an empty label, position-only missing, attitude-only missing, and both missing with the UTC text appended.